Today, when the registry holding the two device-identity values cannot be read, for example because the file is unreadable or memory runs out, the identity code treats this the same as values never written. With creation on, it then makes and stores a fresh identity. That changes the database key, and the existing database is lost. A read or write failure should be reported as its own outcome, never met by making a new identity. The tests should tell "missing" apart from "ok".

Right now deviceIdentity returns a bool, and identityPart decides whether a value exists from registryKeyExists/registryOpenKey and registryReadString, which are also bools. A failed read of the registry file looks exactly like an absent key. With createMissing set, identityPart writes a new seconds or file-time part and ignores whether the write succeeds. Because the key comes from the identity's low bytes, a transient read failure quietly rekeys the database. The fix needs three states all the way down. I'll give the registry layer a Found/Missing/Failed result and deviceIdentity an Ok/Missing/Failed result, rather than adding an out-parameter. Once Failed is distinct, a failed write of a new part must also return Failed and not be dropped.

Every caller needs updating. openCdb should return null on Failed and treat only Missing as identityMissing. vokCDBGetPhoneIMEI accepts only Ok. These tests move from ASSERT_TRUE/EXPECT_FALSE to comparisons with the enum. The missing-identity test should pin Missing without creation, Ok with creation, and Ok with the same text on a later read. A test that forces an unreadable registry to yield Failed is worth adding, probably through the scratch directory.